The noise reducer's header has grown into a catch-all. Alongside the reducer's own interface, it declares two general-purpose algorithms as static members: the two-heap 25th-percentile insertion used while learning, and the radix-based order-statistics selection used for peakiness. Neither needs the reducer's state. Tests have to go through the reducer class to reach them. A reader cannot tell where each part of the reducer is implemented.

I want these algorithms to stand on their own, usable and testable without the reducer, with unchanged behaviour. I also want the header to tell readers where each part of the reducer lives.

Today NoiseReducer declares PercentileHeap as a vector on the heap arena's allocator. Two static functions sit next to it. insertPercentileValue keeps a bin's lower 4-ary max-heap and upper 4-ary min-heap so that lower.front() is the value of rank floor(0.25 n), and it refuses once a heap's reserved capacity is reached. orderStatistics is the radix selection over float keys, with a work buffer of 2 x count keys. Neither touches any member. They are pure functions parked on the class, and the tests call them as NoiseReducer::insertPercentileValue and NoiseReducer::orderStatistics.

I'll move the heap into its own unit and include it here. PercentileHeap stays as an alias to its Heap type, so lowerHeaps, upperHeaps and the reserve code keep compiling unchanged. I keep the alias rather than rewriting every use of the type, because the reducer still owns the heaps and the arena slices. Only the insertion logic moves. The order statistics go to their own unit as well, with a select function that has the same argument order. The heap unit needs the arena allocator, so it takes over the dependency on VX7HeapArena. I leave that include in the reducer header anyway, since the reducer still uses the arena. The semantics I must carry over exactly are the refusal that returns false and changes nothing when either heap is full, the equal treatment of -0 and +0, and the requirement that values are not NaN.

The callers follow. The learning code calls the new insert, and the peakiness code calls select with percentileScratch. I reword that scratch's comment so it no longer names a function that has gone. The tests switch to VX7PercentileHeap::insert and VX7OrderStatistics::select, and the resonance tests include the order-statistics header. The reducer's implementation is also being split across several files, one of them NoiseReducerProfileState.cpp for the saved profile. So the class comment gains a map of which file holds the life cycle, learning, gain rule, resonance, display levels and profile state, and points to NoiseReducerPasses.h for the per-bin loops. The display code gets its own displayScratch of 2 x 1025 floats, next to gainScratch, so it no longer borrows another stage's buffer. prepare() has to size it, and I still need to check that.

The existing tests should pin this down unchanged. The lower heap's top must equal the brute-force 25th percentile across value shapes. The lower heap's size must follow min(n - 1, floor(0.25 n)) + 1. Insertion must stop when either heap fills. Selection must match std::nth_element for every rank pair, including the same rank asked twice, with ties, both signed zeros, and sizes down to one. Profile building via the heaps must still give the expected profile.